The compose, main-tool and reader callbacks live in process-wide singletons today. The startup code fills composeHooks() with the recipient picker, new-contact dialog and WINS user viewer. The tests reach into composeHooks() and mainToolHooks() and then have to save and restore them by hand, and they find the read window through msgREAD::instance(). If a test forgets to restore the hooks, the next test inherits them, and two main windows in one process cannot have different callbacks. I want these callbacks to belong to the running program and to be passed explicitly to the code that needs them. Behaviour for users must not change.

StartProgram currently builds the WrenMessage window and then writes the recipient picker, the new-contact dialog and the WINS user viewer into the global returned by composeHooks(). It then calls InstallMainCommands and InstallReader with only the window. Those functions, and things like RunSilentKill, RunMainTool, OpenMailtoCompose and OpenNewMessage, read their callbacks from globals. The read window is found through a static msgREAD::instance(). The globals are the root of the problem. Any test that overrides ShowWinsUser or OpenReadWindow leaks into the next test unless it copies the old value back, and the reader test does exactly that dance with a saved ComposeHooks.

My plan is to make the hooks a member of RunningProgram. I will take a ProgramHooks& reference to it right after the window is created and hand it down explicitly. The compose callbacks go into hooks.Compose. The PersonalFolders drag-and-drop kill lambda and the address book's SendMail lambda capture hooks by reference, and they forward it to RunSilentKill and RunMainTool. InstallMainCommands and InstallReader take the hooks as a second argument. OpenMailtoCompose only needs hooks.Compose. Capturing by reference is fine because the hooks sit in the same RunningProgram that owns the window, so they live at least as long as the lambdas do. I still need to check that RunningProgram is not moved after StartProgram returns. I could keep the singletons and add reset helpers for the tests, but that leaves hidden coupling and still rules out two programs in one process.

Passing only the narrow part each function needs keeps the signatures honest. The helpers that open compose windows, such as NewMessage, ReplyWindow and OpenNewMessage, take const ComposeHooks&. Kill takes MainToolHooks. The outer entry points take the whole ProgramHooks. The read window pointer moves into the hooks too, as ReadWindow. Tests read it through .data(), which suggests a QPointer that clears itself when the window closes. That matters for the case where deleting the last message closes the reader: the pointer has to go null on its own.

Several other places have to change along with this. Every caller of the changed functions inside maincommands and the reader must thread the hooks through, and the composehooks.h include is no longer needed here. The test harnesses each hold their own ProgramHooks and pass it to InstallMainCommands, and the read-window harness also passes it to InstallReader. The read-window harness destructor deletes hooks.ReadWindow rather than the static instance.

The tests should pin down several things. Each window that is dispatched calls the hooks it was given, not some global ones. A test that sets ShowWinsUser on its own hooks sees the call, with no restore step needed afterwards. RunSilentKill still asks no question and keeps the deleted copy. RunMainToolFromReadWindow still sets FromReadWindow while the question is asked. After the last Kill in the reader, hooks.ReadWindow becomes null.